The panel benchmark source does not match the project's formatting style. The trailing comment on the `Advance` call is not aligned with the comment on the line above it. The `frames/s` counter assignment runs past the column limit. Reformat the file so the formatting check passes, with no change in behaviour.

In `LoadedPanel`, the `panel.Advance(60000)` call carries a trailing comment about trend meters. That comment sits one space after the statement, while the coil-write line just above has its own comment further right. Formatters like clang-format align consecutive trailing comments into one column, so this block probably fails the check. In `BM_PanelFrame100Objects`, the assignment of `benchmark::Counter(1, benchmark::Counter::kIsIterationInvariantRate)` to `state.counters["frames/s"]` is a single long line, likely over the configured limit.

The fix is whitespace only. I pad the `Advance` comment out to the column of the lights' coil comment. I break the counter assignment after the `=` and put the constructor call on an indented continuation line, which is how the formatter wraps it. I could rename or shorten things to fit, but that would change code for no reason. Nothing else has to change, and the benchmark needs no new test. Rerunning the formatter check should report no diff, and the benchmark should still build and report the same counters.